The throwaway Postgres cluster used by our runs can lose data the server already confirmed when it is stopped immediately. Committed transactions should still be there after such a stop, as long as the machine stays up, while startup stays fast and still avoids TCP.

PgCluster::Start launches the server through pg_ctl. It puts the socket in the temporary folder and sets an empty listen_addresses. To speed things up it turns off fsync and full_page_writes, and it also sets synchronous_commit=off. That last setting is the problem. With asynchronous commit the server acknowledges a commit before the WAL for it is written out. An immediate stop can then drop work the client was told had succeeded. Turning off fsync alone does not cause this: without fsync the written files still reach the OS page cache, and they survive a server stop as long as the machine does not crash.

So I am removing only synchronous_commit=off and keeping the other speed settings. I am also rewriting the comment to explain why fsync stays off but commits stay synchronous. A test should commit a row, stop the server in immediate mode, start it again, and check that the row is still there.